The embedded-font registration runs on a background thread. Today it is guaranteed to finish before the toolkit is torn down only because the program's run routine waits for it explicitly. If that explicit wait is skipped, for example by a program that ends early, registration could still be running while the application object goes away.

The wanted outcome is that, however the program ends, font registration is over before the application object is destroyed. Thread handling should also be consistent with the early session-bus opening, which runs in the background too.

Right now the fonts code keeps its own `Registration` struct holding a `std::thread`. It is joined by `Wait()` or by the destructor of a function-local static. If no thread can be started, it catches `std::system_error` and registers the fonts on the spot. The session-bus opening carries a second copy of the same pattern: a `std::thread` member, a try/catch around starting it, and a join in its destructor.

The static destructor runs too late, after the application object is gone. So `RunProgram` calls `WaitForEmbeddedFonts()` by hand after showing the startup form. That ties correctness to one call site and to a comment explaining it.

I am moving both users onto the shared `Background` helper. I hold it in a `std::optional` so that "no registration under way" is just an empty optional. `WaitForEmbeddedFonts` only waits if one is present. Calling `UseEmbeddedFonts` a second time still waits for the first registration before starting again.

To remove the dependence on `RunProgram`, I register `WaitForEmbeddedFonts` with `qAddPostRoutine`. Qt runs post routines while the core application is being destroyed, which covers every way out. Once that is in place, the explicit wait in `RunProgram` can go.

I drop the hand-written `system_error` fallbacks on the assumption that `Background` handles a thread that cannot be started. That needs a check in its implementation. A second `UseEmbeddedFonts` call adds the post routine again, which is harmless because the wait is idempotent.

A test should pin down two things. A program that quits before showing any window must not tear down the toolkit during registration. A second call to `UseEmbeddedFonts` must wait for the first before starting again.